The two main window classes have names that say little. `Identify` reads like a verb, and `Response` is easy to mistake for the response file or for a single answer. Anyone reading the session flow, the tests or the bench tool has to stop and work out that these are the identification and questionnaire windows. The windows should be renamed so that the names say what they are, everywhere they are used.

The session flow header includes "ui/identify/identify.h" and "ui/questionnaire/response.h". It holds `QPointer<Identify>` and `QPointer<Response>` members, exposes them through `identify()` and `response()`, and takes a `Response::Outcome` in `responseClosed`. I want the class names, and their headers, to say "window". So I am going with `IdentificationWindow` in identificationwindow.h and `QuestionnaireWindow` in questionnairewindow.h. I'll keep the accessor and member names (`identify()`, `response()`, `identify_`, `response_`) as they are. That keeps the rename confined to types and includes, so calls such as `flow.response()` keep their names, though the pointer types their callers declare still change.

Beyond the header, the same rename has to reach the flow's source (constructors, the `&IdentificationWindow::beginSession` and `&QuestionnaireWindow::closed` connections, the `QPointer` in the recovery copier lambdas, and the `Outcome::NewSession` comparison). It also has to reach the closing and help tests and the bench tool. The class files themselves move too, and probably the build lists and any other includes still need a look. This is a pure rename with no change in behaviour, so the existing tests compiling and passing is the check. No new test is needed.